A client reads the address file, then asks the port whether our viewer server is there. Today any viewer server answers yes. That includes one from another data home that took the port after ours went away. So a client can wrongly treat a foreign server as its own. The check should accept only the process the address file names.

Today ViewerAnswers takes only a port. It sends a request to ViewerIdentityPath and accepts any 200 answer whose body is exactly ViewerIdentity followed by a newline. Every instance of our webserv gives that same answer, so the reply only shows that some viewer server owns the port. Suppose the server named in the address file has ended and another data home's server has taken that port. A stale file then still passes the check. The address file already records the Pid next to the Port. I will have the server put its own process number after a blank in the body, and make ViewerAnswers take the whole TViewerAddress and demand that exact pid.

Matching on the pid seems simpler than adding a data home token, because every caller outside the tests already has the pid from the file. Every caller of ViewerAnswers has to pass the address instead of the port: the webserv main check, RunningPort, the StartServer loop, and the tests. Probably others too, which I still need to look for. The header comment should describe the new meaning. The test should pin down the new body text. It should also show that an address with the right port but a different pid gives false.